Several C++ sources in the native extension no longer match the project's formatter style. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them: the ternaries, the long error-message strings and the `def_method` registrations of the multipart transfer endpoints are examples. A formatter check over these files would report them, and every later edit drags in unrelated whitespace churn. The files should be brought back into the formatter's layout. Behaviour, error messages, docstrings and Python-visible signatures must not change at all.

In the transfer-endpoint source, `multipart_presign_parts` holds the `urls` lookup as a single long ternary. The malformed-answer `RuntimeError` message opens its `nb::str(` on the same line as the first literal, with the `.format(as_text(endpoint))` hung beneath it. In `register_transfer_endpoints`, the `multipart_complete` call splits its argument list at a point the formatter would not choose, and the `multipart_abort` call aligns its arguments under the open parenthesis even though they no longer fit that way. The sibling sources have the same kind of drift: the `remint_part` message, the `futures.wait` call in `reap`, the `md5_shaped` condition, the `httpx.Limits` call, the client docstring, and a three-space comment gap in `init_client`.

I want to run the project's formatter across the affected files rather than rewrap them by hand. That keeps the layout exactly what a format check expects, such as breaking after `def_method(` and indenting the arguments as a block, or putting the ternary's false branch on its own line. Hand-tweaking would probably leave lines that a later check still rejects. This is layout work only, so I do not restructure any logic while I am in here.

The one edge case that needs care is the split string literals. The compiler joins adjacent literals, so a message or docstring that gets rewrapped has to keep the same characters at every split point. That matters for the malformed-"urls" message, the `multipart_abort` docstring, and the client docstring line that now breaks after "HTTP ". The trailing space at that break has to stay, or the text changes. The `nb::sig` strings and the `"name"_a.none()` argument annotations must also come through untouched.

To verify, the formatter's check mode should report nothing for these files, and the extension should build with no warnings it did not already give. The existing tests should pass unchanged. A test that compares the exact text of the malformed-answer `RuntimeError` and the `multipart_abort.__doc__` against their previous wording would catch a dropped space at a literal boundary.